Reading back the capture image makes raw OpenGL calls straight from the frame code: it checks the GL version through GLEW, drains the error queue, and calls glGetTextureImage or glReadPixels on its own. That leaves OpenGL code outside the rendering layer, which is meant to be the only code that touches OpenGL and to know all the state that gets set. The readback should go through that layer. It should also fail cleanly with a logged error when the engine is not started, and keep reporting OpenGL errors as it does now.

Today ReadCaptureImage includes GL/glew.h. When the path is Automatic, it picks TextureImage if GLEW_VERSION_4_5 is set and Framebuffer otherwise. It clears the error flags with a glGetError loop and then issues the reads itself. On the framebuffer path it already routes the bind through TheOpenGLAPI->BindFramebuffer so the framebuffer cache stays true. It then calls glReadBuffer and glReadPixels directly and checks glGetError afterwards. So the function is half inside the layer and half outside it. It also dereferences TheOpenGLAPI without checking, which breaks if the engine has not started.

I want the layer to own all of this. It should answer whether texture-image reads are available and perform each read, returning the OpenGL error code as a plain uint32_t with zero meaning success. That lets this file drop the GLEW include and GLenum entirely. The layer can hold the error-clearing in its own file, so both read calls can clear errors first and report the error afterwards. The framebuffer read takes the framebuffer, width and height, and binds through the cache internally. Folding the bind into the layer is better than leaving a bind call here next to a hidden glReadBuffer. I add a null check on TheOpenGLAPI that logs and returns false before choosing a path. The size check keeps its current place ahead of that check.

Tests should cover four cases. Automatic picks a path that reads correct BGRA pixels. Forcing each path gives the same image. A buffer that is too small still fails. Calling with no started engine logs and returns false. I also need to check that the OpenGLAPI header declares the new methods.